The journal keeper can now tell the user about three things besides write failures: another editor already has the map open, so this one keeps a separate journal; the journal was deleted while in use and has been written anew; or a damaged journal was found and moved aside. The main window does not pass any of these on, so the user never learns of them. The window also lacks the map check docks that report problems in the map. Those checks should run again whenever the edge rules are reloaded. Work that needs no progress indicator must not show one.

The MainWindow constructor already listens to JournalKeeper::problem and puts a note on the status bar when writing fails. The keeper now also emits notice, with a Notice value, a path, and a detail. I connect to it in the same way and map each value to its own text: msgjournalelsewhere, msgjournalrewritten, and msgjournaldamaged. The path is shown with QDir::toNativeSeparators, as elsewhere. Only DamagedMoved passes the detail, which is the second argument of msgjournaldamaged; the recovery prompt fills that same text from the aside path and its damage. I use a plain switch with no default, so that a Notice value added later shows up as a compiler warning.

The progress factory switches on EditorSession::Work. Resize breaks out of the switch and falls to the longWorkProgress call for workresize after it. If the session has a None value and I leave it unhandled, it falls through to that same return. The user would then get a resize progress dialog for work that needs none. Returning an empty ProgressCallback for None avoids that, and it assumes callers accept an empty callback, which still needs a look on their side.

I build the check docks in the constructor with addCheckDocks and keep the result in m_check. I do this after the overview dock's toggle wiring, because the docks need the grid, the overview, the view menu from m_actions, and the status bar. I pass these as one bundle, so the helper does not reach into MainWindow's members itself.

loadEdgeRules ends by calling m_actions->useEdgeRules(), and the problem watch should re-check then, since the checks probably depend on the edge rules. I call m_check.watch->checkAll() at that point. loadEdgeRules is also called from the constructor, after m_check is set, so m_check.watch is valid on the first call.

Tests should pin down a few things. Each Notice value should show its own note with native separators, and only the damaged note should carry the detail. Work::None should produce no progress callback. Reloading the edge rules should re-run all checks.